The main-thread posting helpers are declared under the old platform/ include paths, while the notification centre, invocation and method-signature headers they depend on now belong under xrfoundation/events/. The helpers also cannot be linked from outside the library when it is built as a shared library, because their declarations carry no export marking. On top of that, most overloads have no comment saying what they do or whether they wait for delivery. The helpers should be reachable through the events/ paths, callable from a shared build, and each public declaration should say what it does.

This header declares the free functions that move notifications and prepared calls onto the main thread. There are five overloads of postNotificationOnMainThread and postNotificationOnMainThreadWithName, the two calls they queue (_postNotification and _postNotificationName), invokeInBackground, and invokeOnMainThreadWaitUntilDone. It still includes invocation.h, method_signature.h and notification_center.h from xrfoundation/platform/. Those headers now describe themselves as events/ files and are being moved, so the old includes have to point at xrfoundation/events/.

All of these functions are plain declarations defined in a source file, and none carries an export annotation. In a shared-library build, probably with hidden default visibility or a Windows DLL, a client that calls any of them has nothing to link against. The neighbouring headers (Notification, NotificationCenter, NotificationRegistration, Invocation, ArgumentView, IEventDispatcher) are gaining the project's export macro from xrfoundation/export.h. I do the same here: include export.h and mark every non-template declaration with XR_EXPORT.

I mark each declaration instead of exporting everything by default or keeping a separate symbol list. That matches what the sibling headers do, and it keeps the exported surface visible where it is declared. Every overload needs its own mark, because each is a separate symbol. I also export the two underscore functions, _postNotification and _postNotificationName. The posting overloads queue them to run on the main thread, and they are probably reached from inline template code in this header, which would then be compiled into the client. invocationWithTarget is a template defined in the header, so it needs no mark. Whatever sits in namespace detail probably stays unexported unless it has out-of-line definitions, and I still need to check that. Some signatures grow too long once the macro is added, so I rewrap them. That changes the formatting only; the parameter lists stay the same.

The missing documentation is the other gap. The block above _postNotification and _postNotificationName explains both, and invokeInBackground and invokeOnMainThreadWaitUntilDone already have comments. The posting overloads have none. I give each one a line saying what it posts and whether it waits. The overloads without waitUntilDone return without waiting. With waitUntilDone, the call returns after delivery. The first overload points back to the top of the file for where delivery happens rather than repeating it. _postNotificationName gets a pointer to the shared comment, so every exported declaration has a comment of its own, as the other headers now do.

Beyond this file, every include of the platform/ paths elsewhere in the project needs a look. So does the build's list of installed headers, and export.h must define the macro for static, shared-exporting and shared-importing builds. The source file that defines these functions probably needs the events/ includes as well, so that it sees the exported declarations.

A test should link against the shared build and call each declared function, which catches any overload left unexported. Behaviourally, it should check three things. Posting with waitUntilDone from a background thread returns only after the observer has run on the main thread. invokeOnMainThreadWaitUntilDone with waitUntilDone, called on the main thread, runs the call at once, and without waitUntilDone it runs on a later turn of the main loop. _postNotificationName treats a missing or wrongly typed "name" key as the empty name.